The raw-export benchmark skips syncing written files unless BENCH_EXPORT_RAW_SYNC is set to "1", while the program's own export syncs its files. The two timings are therefore not comparable. Raw export should sync by default, with an explicit way to opt out.

Right now exportRaw passes `qEnvironmentVariable("BENCH_EXPORT_RAW_SYNC") == "1"` as the sync flag to raw::exportAll. Sync is therefore off unless someone sets the variable to exactly "1". The program export it is compared against probably flushes its files to disk. If so, the raw figures leave out fsync cost and look faster than they are. I want sync on by default and off only when the variable is exactly "0".

The smallest fix is to flip the test to `!= "0"`. An unset variable then yields an empty string, which means sync on. A value of "1" or anything else also means sync on. Only "0" turns it off. People who already set "1" get the same behaviour as before.

I could have added a new, inverted variable name. That would break the existing knob, so I'm keeping the name. I'll add a short comment explaining the default. Any docs or scripts that describe the old opt-in should be checked and updated.